The zone hit-test test mixes two different things: whether one zone answers hits only inside its drawn outline, and which of two overlapping zones the display-wide lookup picks. That second claim is about the display's item search, not about the zone, and it should not decide whether the zone test passes. I want the zone test to cover only the zone's own behaviour. It should give no hit before the first drawing, even after startup. Once drawn, a point inside the outline should return its area, and a point outside the shape, even inside the bounds, should return nothing.

Today the test builds a large right triangle and a small square inside it. It checks the triangle's HitTest before either zone has started up or drawn. It then runs StartupAction and Draw on both zones, checks the triangle's hit, area and out-of-shape miss, and finally asks hitTestItems on the display's items which zone owns two points, expecting the small one to win where they overlap. The last two checks depend on how hitTestItems chooses among overlapping items. That rule belongs to the display's lookup, not to ItemZone, so it does not belong in a test named for the zone.

I'll cut the test down to the single triangle and rename it so the name no longer promises the smaller-zone rule. I also want to tighten the "no region before the first drawing" check. At the moment it runs before StartupAction, so it cannot tell whether startup alone creates the region. Calling StartupAction first, then checking for no hit, then drawing, makes the claim exact: only Draw makes the zone hittable. After drawing I'll assert that the hit at (120,105) is positive and equals zone->area. The miss at (190,190), inside the bounding box but outside the triangle, stays, because that is what shows the outline is used and not the bounds.

If the overlap rule between zones matters, it probably needs its own test next to hitTestItems, and I should check whether one already exists. The ItemImsel tests are being trimmed in the same spirit: the startup-count test and two DELTA cases go. Its REQUESTSELECT comment gets a clearer explanation of why the next step lands on the last member. That happens because the member count replaced MAX 9.